The code that reads a saved cam picture from disk exists twice: once for the history bar and once in the video-making code that reads picture files. Both copies must stay identical. It should live in one shared place, so both callers decode saved pictures the same way and a future fix lands once.

Today HistoryBar has its own LoadSavedPicture, and the video code's ReadPicture opens the file inline. Both do the same steps. They read the whole file into bytes. They try ReadJpegPicture first. If that does not return JpegReadResult::Decoded, they fall back to QImage::fromData. They return a null image if the file cannot be opened. ReadPicture then converts the result to 32-bit RGB, and that part is specific to it. I want one ReadSavedPicture declared in PictureIndex.h, beside CamFolderPath and PictureIndexPath, since that module already owns where saved pictures live. A fresh helper header would just be one more file for an eight-line function.

PictureIndex.cpp gains QFile and JpegReader.h includes. The header gains QImage. HistoryBar drops its copy and those two includes. The video file swaps JpegReader.h for PictureIndex.h and keeps its format conversion. Its QFile include should be checked for other uses before anything is dropped. A test should confirm that a JPEG and a non-JPEG file both decode, and that a missing or non-picture file gives a null image.